When the aircraft id counter has reached the largest int, adding an aircraft should not overflow and hand out a wrapped or reused id. It should fail and leave the fleet exactly as it was. A test should show that a store loaded with an exhausted counter refuses the add and stays unchanged.

Today AddAircraft and AddAircraftType take the id with a plain post-increment of fleet_.nextAircraftId or nextTypeId. A counter sitting at 0x7FFFFFFF overflows there. The reader only pushes the counters up past existing ids. It does not reject ids of 0 or below, and it does not reject an id at the int maximum that leaves no next id. So a crafted or damaged file can leave the counter in a state where the next add misbehaves.

I am adding one helper that returns 0 when the counter is below 1 or at the int maximum. Both add methods then return a failure status before touching the record or the capacity. The reader also needs to reject ids outside 1 to just under the maximum and clamp both counters to at least 1. This matches the helper's check on the counter.

The store test writes a default fleet with nextAircraftId set to 0x7FFFFFFF and loads it. It checks that AddAircraft fails and that Fleet() still equals the written fleet, so nothing is appended or saved. The reader tests cover a type id of 0, a type id at the maximum and a negative aircraft id.